Rectangle and radius queries currently return hits in whatever order the underlying walk produces: the tree's shape, or the file's spatial index. The same query can therefore give a different sequence depending on whether a loaded file, the tree built from its index, or points held in memory answer it, and on how the tree happened to be balanced. Radius hits should come nearest first, with equal distances broken by order, as the nearest query already does. Rectangle hits should come by order. Remaining ties should be settled deterministically, so callers can rely on one stable sequence.

Today a rectangle or radius find-first sets up a walk and each find-next takes the next step. BeginRect either starts the file's rectangle walk (with an InRadius predicate for radius queries, so only records inside are read) or resets a QxyTreeRectSearch over the tree. NextInRect and NextInRadius then pull one node or record at a time. The order callers see is exactly the walk order. walkOnFile_ records which source is walking, and it is shared with the nearest query. The header contract says so outright: "hits come in the order of the walk." That leaks the tree's shape and the choice of source into results. The nearest query avoids this by comparing squared distance and then order.

A streaming walk cannot give a sorted sequence without seeing every hit first. So I make find-first collect every hit into found_ and sort it. Each entry carries the squared distance, position, order, and either the place of its name (memory) or its record offset (file), at about 32 bytes a hit. Find-next then just advances a cursor. I pull the distance computation out of InRadius into Square, so the value that decides membership is the same one stored and compared. The exact squared distance orders hits, not the truncated whole units InRadius tests against the radius. A lazier scheme, such as a heap or sorting in memory only, would either still depend on the source or not settle ties across sources, so collecting everything is the simpler route to one sequence.

Ties need care. I sort by distance first, then walk runs of equal distance and sort each run by order, then x, then y, then name. A rectangle has distance 0 everywhere, so it becomes one run ordered by order alone. Orders come cheaply for points in memory via OrderAt on the name block. For a file walk they come from the record already read, and I keep those names in foundNames_ so they are not read twice. For the tree built from a file's index, the order lies in the record. I read it through PointAt only for hits in a tie run, and mark the hit held. Other hits keep their record offset and are read as they are delivered. Ties of order can still happen, from a second file's record numbers or a point inserted before a file loads, which is why position and name follow.

Failure paths shift. A damaged record can now fail the find-first, during collection or while holding a tie run, or a later find-next that reads the record. In either case the query ends with -1 and the state returns to kNone. Growth of found_ or foundNames_, and allocation of rect_, report Q_ERROR_MEMORY rather than failing silently. ClearFound drops the vectors' capacity when it passes 1<<16 hits, or 16 times that in name bytes, so one huge query does not pin memory. It also runs when the cursor runs out.

Other pieces follow. BeginRect, NextNode, NextFromFile, NextInRect, NextInRadius and firstCall_ go away, and Next sends both kRect and kRadius to NextFound. walkOnFile_ now only describes the nearest query, so I rename it nearestInFile_. The header comment and its contracts need rewriting to describe the collection, the new ordering and where damage surfaces. The Found struct and the string include go there too.

Tests should check that a radius query gives an identical sequence from the file, from the tree made of its index, and from memory. They should also cover trees of different shapes, ascending distances, and equal distances ordered by order. Rectangle results should come by order, and order ties should settle by x, y and name. A damaged record reached only at find-next should fail there. Points inserted mid-iteration should appear only on the next find-first, and a very large query should not keep its buffers afterward.